The test suites each define their own RAII wrapper for a Tonix profile handle, and these wrappers differ slightly. One opens from bytes and expects success, another tolerates failure, another records the return code. Tests should share one handle type that closes on exit, so the copies stop drifting apart.

In this file, Image opens a profile from a byte image using TonixCreateWithBytes. It keeps the bytes alive, expects TONIX_OK and reports ReadFailure() if not, and closes the handle in its destructor. Another suite has TonixImage, which zeroes the handle when the open fails. The round-trip suite has Opened, which keeps rc() and converts to 0 unless rc is TONIX_OK. The interface helpers have a Handle for TonixCreate and TonixOpen, and the tool test has its own struct Handle that adopts a raw int. These are five near-copies with subtly different failure behaviour.

I am moving to a single shared Handle. It is built from bytes, exposes rc(), converts to 0 when the open fails, and supports Adopt() and Reset(). In this file, Image then derives from Handle and keeps only the expectation that the open succeeds, with the ReadFailure() message. Probably TonixImage and Opened can be replaced by plain Handle outright, because their "0 on failure" meaning matches. Tests should confirm that a refused image still reports TONIX_ERR_FAILED through rc() and compares equal to 0. They should also confirm that an adopted handle closes exactly once.